The update service declares its own fetch result type, an address-host helper and the SHA-256 helpers in its header. These are general web and checksum tools that other parts of the app need too, and some of them are tied to one system. They should live in one shared base place, so the update code and the rest of the app use a single copy.

Today the update header declares FetchOutcome (ok, timedOut, text, errorNumber, description), UrlHost, Sha256FileHex and Sha256Hex next to the update-specific helpers: IsHttpsAddress, FetchVersionText and ChecksumMatches. None of those four are about updates. The same kind of move is happening elsewhere. The backups service is dropping its own POSIX helpers, such as FileExists, in favour of shared ones like PathExists in app/base/fs.h, and the update tests are dropping their hand-rolled openssl s_server in favour of a shared loopback TLS helper. So I move these declarations into app/base/web.h and include it from this header. Callers that use FetchOutcome or UrlHost through this header keep compiling without edits. I leave short comments saying where the moved items now live, so readers of the update API can still find them.

The definitions have to move as well, probably out of the update source into a web source under app/base, and the build must pick that source up. I should check that nothing gets defined twice. IsHttpsAddress, FetchVersionText and ChecksumMatches stay here. The tests should still cover fetching over https and checksum matching through the new header. Where the loopback server cannot answer in TLS, those checks now skip instead of failing.